The page interface tests only spot-check the results: two of the four result lines, one aggression sentence, and one tick. A slip that sends a tick to the wrong flag, fills a result or statistics box with a neighbouring text, or hands player 2's name or status to player 1 would go unnoticed. I want tests that pin down every tick against its own scenario flag, every result and statistics box against the core's text for that box, and each player's inputs against that player. The boundary tests should also cover the newer text and list-item exports.

Today the results test captures one encounter, with Ann at 2.5 and the corpmate tick set. It runs evaluateConsequences on theEncounter.scenario and compares bw_verdict plus only IDC_RESULTS_LINE1 and IDC_RESULTS_LINE4 against the ResultSet, along with one literal aggression sentence. The tick test only checks that bw_set_tick and bw_ticked round-trip on IDC_MAIN_KILLRIGHTS. Nothing ties each tick control to its field in ScenarioState. Nothing checks lines 2 and 3, the shipkill and podkill sentences, or any statistics box apart from what the last test covers.

The gap is mapping. Each box and each tick is a separate wire between a control id and a field or text, and a crossed wire produces plausible output. So the checks have to be per control. For the ticks, I'll use a table of control, member pointer into ScenarioState, and the verdict expected for that tick. For each row, I describe a fresh encounter with describe("Ann", "5", 0, 0), tick only that control, calculate, and then walk every row. The ticked row's flag must be exactly 1, because the rules test for 1, and all the others must be 0. Checking the verdict too shows that the flag actually reaches the rules. Without a tick, the attack at the gate has consequences. Same alliance, same gang, and flagged to gangmate each change the verdict, and the other ticks leave it at 0.

For the result boxes, I won't write literal strings for all of them. I'll compute the core's own texts from the captured scenario, using evaluateConsequences, projectSecurity, and composeSecuritySentences. Then I compare each of the four lines and the three security sentences to bw_results_text for its box with a small Row table. That keeps the test tied to the core rather than to a snapshot. I keep the one literal aggression sentence as an anchor. After bw_statistics(0), I do the same for the seven statistics boxes against composeStatistics. I'll also note that a ResultsWindowTexts that was never opened gives resultsWindowVerdict 0, since the window starts with the tick.

Players need their own test, because in every case so far player 2 is left at its defaults. I'll leave player 1's name empty and set its status to -4.9, then give player 2 the name Bob and status -5. After calculating, line 1 must name Bob as podkillable, and the aggression sentence must fall back to "Player 1" with its own change. bw_statistics(1) and bw_statistics(0) must set statsSubject to that player. The title, read through IDD_STATISTICS, must name that player, and the aggressions-until-outlaw box must read "0" for Bob and "4" for Player 1. Those differing numbers would expose swapped statuses.

The any-argument test loops over control ids and already checks the older exports. bw_box_changed and bw_list_item also take a control, so they belong there too: 0 and an empty string for controls that don't have them. The list test will also assert kLocationItemCount at 3 and kSystemSecurityItemCount at 11. Those are the counts the encounter-texts program draws its choices from, so a change to them would show up here. That means including StandingCounts, MainWindowRules, and WindowTexts for the statistics and results-window types.

Other suites are being tightened in the same pass, covering the decimal parsing and fixed-point writer edges, travel-restriction boundaries, and code page 1252 conversion. Those files are separate. Here the point is that every id, flag, and player is checked individually, so a crossed wire fails with the control id in the message.